The three elementary rotations Rx(α), Ry(β), Rz(γ) and their first and second derivatives in their own angle are built in two places: once in posture_matrices and again in the code that forms the posture partials. The two copies even write the second derivatives differently, one spelled out entry by entry and one derived by negation. If one copy is later changed, the Ṙ/R̈ path and the partials path can quietly drift apart. I want a single shared definition that both paths use and that gives the same numbers as today.

Right now posture_matrices takes the sines and cosines of s.x, s.y and s.z, builds X, Y and Z with rot_x, rot_y and rot_z, and writes the first derivatives X1, Y1 and Z1 with mat3_of. It forms each second derivative by scaling the rotation by −1 with mat_scale and then zeroing the fixed entry: X2(1, 1), Y2(2, 2) and Z2(3, 3). posture_partials_of repeats the sines, cosines, rotations and first derivatives, but it spells out X2, Y2 and Z2 as literal matrices. Both comments describe the same rule, that the second derivative is −M without its fixed 1. Still, it exists twice in two forms, and posture_partials_of says outright that it follows the product order of posture_matrices so the two agree.

I'll put the nine matrices in one struct, declared in the header next to rot_x, rot_y, rot_z and rotation_matrix. The comment that states the derivative rule moves to that declaration. One function computes them from a kin_state. posture_matrices then passes e.X1/e.X2 and the others to elementary_rates. It keeps local references X, Y and Z so the long product-rule section below stays as it is. posture_partials_of binds references with its old names, so its body doesn't change either. I'm keeping the negate-and-zero form rather than the literal one. Negation is exact, and that form keeps the second derivative tied to whatever rot_x, rot_y and rot_z produce. I checked the signs of the literal X2, Y2 and Z2 against −X, −Y and −Z with the fixed entry cleared, and they match. Whether the values match bit for bit depends on rot_x and its siblings computing sin and cos the same way as the local sa/ca. That still needs a look. I also need to confirm that the partials tables still agree with their references to the 1e-12 tolerance.

Edge cases are few. mat3 is indexed from 1, so (1, 1), (2, 2) and (3, 3) are the fixed ones of Rx, Ry and Rz. The function still needs sa/ca and the others for the first derivatives. Returning nine 3×3 matrices by value costs about the same as building them locally, as both callers did before.

For tests, the existing fast-path comparisons between posture_matrices and the partials are what matter. R, Ṙ, R̈ and the partial tables should stay within the 1e-12 relative scale of their references. A direct check that the second derivative returned for Rx equals the old literal form for a few angles, including ±π/2 for β, would pin down the sign convention.